Today the web service keeps its own record of which payouts ("wages", "reward", "consume") an account has collected. That record is separate from the world's accounts, and the real room names never reach web replies. Payouts should be collected once a run against the world's account and money, the offered wages should come from the room service, and hall replies should carry room names as their owners set them.

The world-facing class can already report users in a room, an account's wealth and credit coins, but it has nothing for room names, payout collection or wages. The web replies now adjust payouts through a Payouts member. That member tracks collection beside the services' accounts rather than in them, so the web service and the world can disagree about whether something was paid. I want the world to own this. The Account gets a collectedPayouts set, and collectPayout inserts the kind and credits usermoney in one call on the host thread, so the check and the payment cannot separate. It returns nullopt for an unknown account or a payout already collected. wages() reads the world's moneywages. roomName returns nullopt when findRoom misses, so the hall keeps its demo name.

The store adapter has to wrap each new call and map runtime_error to nullopt, false or 0. The base interface needs defaults for stores without services. The web replies should call a free AdjustPayout against the account store. Tests should check that a second collectPayout of the same kind returns nullopt and leaves the coins unchanged, and coinsOf in the test harness can verify the money.